The template filler only fills office packages (DOCX, XLSX, ODT, ODS). A template in plain text, HTML or RTF is turned away with "… is not supported yet", even though these are common and simple formats for letters. The format check also looks only at office packages and ignores the file name, so it cannot tell HTML from plain text. The filler should recognise and fill plain text, HTML and RTF templates in the encoding they come in. Oversized text documents should be refused, and a failed fill should not leave a partial count behind.

Today `detectFormat` ignores its file-name argument and returns whatever `OfficePackageFiller::detect` says, so anything that is not an office package is `UnknownFormat`. In `fill`, the four office formats go to `OfficePackageFiller::fill`. `PlainText`, `Html` and `Rtf` already exist in the `Format` enum, but they fail with "%1 is not supported yet". `UnknownFormat` drops through to "the document's format is not one the filler knows". So text templates cannot be filled, and nothing can even label a document as text.

I want detection where the content speaks first and the name only settles what content cannot. An office package stays first. A zip that is none of the office packages must stay unknown; the bytes "PK\x03\x04" would go on to the text check, which rejects them for their control characters. A document starting with "{\rtf" is RTF whatever its name says. After that, the bytes must pass `TextEncoding::detect`. It accepts UTF-16 with a byte-order mark, UTF-8 with or without a mark, and otherwise Latin-1, and rejects unmarked bytes that hold C0 controls other than tab, line feed, vertical tab, form feed, carriage return and 0x1a. The choice between HTML and text cannot come from the bytes alone, so an extension of html, htm or xhtml means `Html`, and txt or text means `PlainText`. With no such name, `HtmlFiller::looksLikeHtml` judges the decoded first 4096 bytes. I only sniff the start because HTML's markers sit there, and decoding a whole large file just to decide would waste work. I also considered trusting the extension for everything, but an RTF saved as .txt would then be filled as text and come out corrupted. So the name only ranks below content.

`extensionOf` takes the part after the last slash and then the part after the last dot, lower-cased. "letter.docx", ".docx" and a bare "docx" all give "docx", and a dot in a directory name does not leak into the result. A name without any dot yields the whole name. That is harmless because it then matches none of the listed extensions.

In `fill`, the three text formats get their own fillers, `PlainTextFiller`, `HtmlFiller` and `RtfFiller`, with the same signature as the office filler but for its format argument. The switch then becomes a single dispatch with one failure path. These fillers read the whole document and keep a map from characters back to source positions, at roughly ten bytes per character. So I cap text formats at 64 MiB, which is far beyond any real template, and fail with a message naming the format and the limit. Office packages are not affected by this check. On any failure I reset `d->report` to `matcher.emptyReport()`, because a filler that stops halfway may have counted replacements that never reach the output. The unknown case now returns its failure straight from the switch.

Besides the three fillers and `TextEncoding`, the build probably needs their sources added. The command-line fill command has its own UTF-8-only replacement loop, and it should move onto `TemplateFiller` so it gets the same formats and reports.

Tests should pin down several things: that RTF content wins over a .txt or .html name; that a non-office zip is unknown; that binary bytes without a byte-order mark are unknown; that the html/htm/xhtml and txt/text extensions, in any case and behind a path, force the choice; and that an unnamed document is sniffed correctly both ways. They should also check that a text document over the cap fails with the size message while an office package of the same size is not refused by this check, and that a failing fill leaves an empty report.